The widget test suites overlap. The main-window test, the import-window test and the bank-loading test each walk through paths that another test, or the end-to-end test, already covers. When behaviour changes, several suites fail for the same reason, and the duplicated setup is slow to maintain. The suites should be trimmed so each keeps the checks only it can make, and the main-window test still pins that a present bank prompts before import.

Today the main-window test has a data-driven `unzip` case with three rows: no library, bank present and answered Yes, and bank present and answered No. It checks the `ReimportQuestion` text and how many Import windows are created. It also has `exitLeavesOtherWindows`, which opens Practice through Command4 and Command1, exits via Command3 and checks the farewell text. The import-window test carries `openedFromMainWindow`. That test builds a `Form1` and a `WindowRegistry` itself and clicks Command2 twice to show a reopened window starts afresh. So it pulls main-window wiring into the import suite, along with the `form1.h` include and the `Window` alias. The bank test's `unreadableBank` relies on a dangling symlink.

My plan is to keep one focused main-window case, `unzipAsksWhenBankPresent`. It copies the sample library, answers Yes, clicks Command2, and expects exactly the reimport question and one Import window. A comment will point to the end-to-end test for the no-bank path. I'm not keeping a reduced table, because the question-then-open sequence is what this suite uniquely owns.

Dropping the No row, the exit check, the reopen-afresh loop and `unreadableBank` loses coverage unless something else pins those. I still need to look at the end-to-end test and other suites to confirm they are covered, and to note any gaps rather than assume. In the import test, the now-unused include and alias go along with `openedFromMainWindow`.